The sources have drifted from one consistent layout. Test files list their own header after other includes. Trailing comments sit two spaces after code. Long calls and initializer lists wrap by hand in uneven ways. The code should be brought to one uniform formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file the header under test, cLoadResPicture.h, comes before DeferredPicture.h. A trailing comment in the cases table also sits two spaces after its entry. Other files show the same drift. UcLetter's test puts its own header after the other controls headers. Lambdas passed to mdlError::Guarded and similar calls are split across lines even when they would fit. Long arguments run past the width that other lines keep to. A constructor initializer list packs several members onto one line. The cause is that no one formatting style is applied everywhere, not any error in logic.

I want one style applied across the tree, and not spot fixes, so the result stays stable. In this file that means sorting the includes alphabetically and using a single space before trailing comments. Elsewhere it means joining short lambdas, wrapping long arguments, and putting one initializer per line. Nothing should change meaning. The includes have no order dependence that I know of, but that probably needs a quick check. No new test is needed; the existing tests should pass unchanged.